The GUI's icon converter and the command-line tool each carry their own copy of the code that reads an icon file's width, height and bit count. The two copies can drift apart. I want one shared reader that both front ends use, so they always describe a file the same way.

Right now the converter header declares IconInfo and readIconInfoBytes, which take a pointer and a size. The CLI utilities declare IconFileInfo and readIconFileInfo, which take a span. The two loops are almost the same. Both walk the directory with ByteReader and stop when an entry's size or offset can't be read. Both clip the block to what the file really holds and skip blocks that can't be read. For a PNG block both take the IHDR values, with bit count as depth times channels. For a bitmap block both take the header values and halve the height. The last readable entry wins. The one real difference is that the GUI struct also keeps the entry's byteCount.

I'll move the GUI version, byteCount included, into a shared iconfile/icon_info.h and have it take a span, as the CLI one already does. Both callers then pass their byte buffer directly. I'll drop IconFileInfo, and the CLI command will use IconInfo instead. The converter header and the CLI command both need the new include. The existing tests move to the span form, with truncated inputs written as {data, 6} and {data, 3}. They should still cover: a huge entry count, a byte count of 0xFFFFFFFF still giving the width, an offset past the end giving nothing, and a negative height of -9 reading as -4.